The output-signal setup dialog's common page does not say who supplies the parallel-port output interface or where to find them. The racecontrol page of the input setup dialog lacks the same details for the box maker. Each page should show a translated "Information:" caption, the maker's web address, and a picture of the hardware whose tooltip is that address. Clicking the address should open the page in the desktop browser and leave the dialog open. Users who set up this hardware need to know where to buy it or get help.

Today the common sheet built in BuildCommonSheet holds only the configuration group, the signal group and the pin report. The racecontrol page stops after the configuration management block. Neither names the maker or links to them. The message "Information" under "TimingRCSetupDlg" already exists in the text tables, so the caption can reuse it with a trailing colon.

Both dialogs need the same three widgets: caption, link and picture. So I'll build them with one shared helper, MakeSupplierInfo. It takes the parent page, the address and a drawn picture, and returns the widgets plus a layout to insert. I won't copy the construction into each dialog. Each dialog keeps public Label5, Label6 (a TLinkLabel) and Image1 members so tests can reach them. TranslateCaptions must also set Label5's text, so a language switch updates the caption. In the output dialog, the block goes into the left column under the signal group and above the stretch. In the input dialog it goes after the manage layout on RCPage. The picture's tooltip should equal the link text, so hovering either shows the same address.

The tests for the output dialog should check several things. The link sits on the common page and is visible. The caption text matches the message plus a colon. The picture is visible and not null, and its tooltip equals the link text. Then, with a UrlCatcher standing in for the desktop, a click on the link should open exactly one URL. That URL should equal the link text and use the https scheme, and the dialog should still be visible afterwards. The input dialog gets a matching test on RCPage.